The default services in this build leave several features dead. Posters and channel logos never appear because no image cache is created, the brand logo and icon are missing, installed VLC or mpv players are never detected, and running a downloaded installer always reports "This feature isn't available in this build." The look is also only partly applied, since only the fonts are installed. The default services should use the real implementations for all of these, so the program shows images and branding, offers external players, can launch the installer, and uses the full theme.

Right now `default_services` stubs out most of the visual and platform services. `make_images` returns an empty `shared_ptr<ImageCache>`, `load_brand` returns an empty `BrandTextures{}` and `find_players` returns an empty `FoundPlayers{}`. `run_installer` always returns `kNotAvailable`, and `apply_theme` only calls `install_fonts`. The job launchers in `default_jobs` also answer every request except pairing with `kNotAvailable`. I am leaving those alone and only following the rename of their input structs (`LoadRequest` becomes `LoadJobInput`, `DetailRequest` becomes `DetailJobInput`, and so on) so the lambdas still match the `JobLauncher` signatures.

The main issue is texture ownership. Poster textures and brand textures both need a GPU-backed owner that outlives them. Giving each service its own would scatter texture lifetime across the code. Instead I am adding one `make_textures` service that builds a `TextureStore` on `gl_texture_backend()`. The store is then passed into both `make_images` and `load_brand`. The `App` keeps it in `textures`, and according to the member comment, released textures are freed once per frame. `App` is the only owner of the image cache, so `make_images` now returns a `unique_ptr<ImageCache>` built from the waker and the store. `load_brand` becomes `load_brand_textures(*textures)`. `find_players` becomes `find_external_players()`.

A different approach would be to let `ImageCache` create its own texture backend and keep `load_brand` taking no arguments. That would give two independent texture owners. There would be no single point to free textures each frame, and the GL teardown order would be hard to reason about. A shared store handle makes the dependency visible in the service signatures. Tests can still substitute their own factories, and the `App` header says tests may run without an image cache at all.

Order matters at both ends. In the constructor the store has to exist before `make_images` and `load_brand` use it, so `textures` is assigned first. In the destructor, `images.reset()` and `brand = BrandTextures{}` run before `textures.reset()`, so nothing still holds textures when the store goes away. I will check that no other path resets `textures` early.

For the installer, `run_installer(path)` returns an `optional<ErrorText>`. The service still expects `optional<std::string>`, so I return `failure->text` on error and `nullopt` on success. The call inside the lambda refers to the free function, not the `services.run_installer` member, because the member is only reachable through `services.`. Still, I want the compiler to confirm that lookup. The theme service now calls `apply_theme(ImGui::GetIO(), ImGui::GetStyle())` from `ui/theme.hpp` instead of `install_fonts`. That header probably still takes care of the fonts, and I should confirm it does. `FoundPlayers`, `BrandTextures` and `TextureHandle` move out of the shared types header into their own modules, and the forward declaration of `ImageCache` goes away. The app headers therefore include `platform/texture.hpp`, `playback/external_players.hpp`, `provider/brand_images.hpp` and `provider/image_cache.hpp`.

Tests should check several things:
- `make_textures` is called before `make_images` and `load_brand`, and both receive the same handle.
- Teardown releases images and brand textures before the store.
- An `App` built with a null image cache still works.
- The installer wrapper turns an `ErrorText` into its `text` and maps success to `nullopt`.
- Every `default_jobs` entry except `pairing` still answers with `kNotAvailable` under the renamed input types.